The PNG decoder is getting a second way of reading pixel data: a faster path for some files, which falls back to the general reader otherwise. Nothing in fuzzing checks that the two paths agree. Arbitrary PNG bytes should be pushed through both, and any difference should be caught: in success versus failure, in samples or layout, or in the error message.

Today the fuzz entry point builds `DecodeOptions` inline from `FUZZ_MAX_PIXELS` and a mode taken from `size % 4`. It calls `decode_image` and then round-trips whatever decodes. The new direct read path promises to give the same result as the reader, because it gives up on anything unexpected and lets the reader report its own error. Unit tests cover a handful of hand-made damaged streams. A fuzzer is the right way to hunt for the odd case where the direct path accepts something the reader rejects, or unfilters it differently.

I'll keep the options in a local so both decodes get exactly the same limits and mode. When the input is at least 8 bytes and starts with 0x89, I'll also call `png::decode` with `ReadPath::Reader`. I'm assuming `decode_image` goes through the default direct path for PNG, which still needs a check. I'll abort if success differs, if samples or layout differ on success, or if the error messages differ on failure. A cheap first-byte check keeps the extra decode off inputs whose first byte is not 0x89. Since the mode cycles with size, both the direct-eligible and expanding cases get exercised. The existing empty-message check stays after this.